The namespace-isolated wire tests cover the v1 and SNMPv3 status reads and value queries, but not the SNMP table walk. Nothing checks, on loopback over both IPv4 and IPv6, how a walk ends against a real socket: past its subtree, on a tooBig error it cannot shrink below, or when the only answer comes from the wrong address. Nothing checks either that a host name is refused as a walk address. I want those outcomes pinned down in this suite. While in there, the file should get shorter: near-duplicate cases, needless includes and wordy comments make it harder to read.

This file runs each case in its own network namespace with raw v1 responders and scripted SNMPv3 agents. It exercises `level`, `v1Value`, `v3Values` and the `CNetIO` queries, but it never touches the table walk. The walk has its own peer and requester types behind `snmp/table_walk.h`. Those types decide on their own when a walk is over, and a lenient source-address check or a wrong end state would go unnoticed unless something drives them over a real socket.

I'll add one table-driven case that opens a `UdpPeer` on the responder's address, wraps it in a v2c `CommunityRequester` with community "public", and runs a `SubtreeWalk` of 1.3.6.1.2.1.43.11.1.1 with 10 repetitions under a three-second deadline. I won't script a full GetBulk answer. The responder echoes the request back with three octets patched: the PDU tag becomes `kPduGetResponse`, the error-status takes the row's value, and the last sub-identifier of the requested OID becomes 2, so the returned name is 1.3.6.1.2.1.43.11.1.2. That lies just past the subtree. The offsets 13, 20 and 38 probably hold only because "public" and this root have fixed lengths, so a comment has to say what the answer means. Echoing the request keeps the request-id matching without decoding anything.

The rows are these. On IPv4 and on fd00:5::9, a clean answer must end in `WalkEnd::kComplete`. With error-status 1 (tooBig) on every answer, the walk halves its repetitions until it reaches one and then stops with `kErrorStatus`. With the answer sent from 127.0.5.51 instead of 127.0.5.50, the walk must ignore it and finish with `kNoAnswer` after its two 300 ms attempts. That last row needs a responder that can reply from a second source address. If `RawResponder` lacks a constructor for that, it has to gain one. The case builds the responder through a `unique_ptr` so that both forms fit the same loop. A separate check that `UdpPeer().open("printer4")` fails covers the rule that a name is no walk address. The failure message should include the address and `walk.message()` so a wrong end is easy to read.

The rest is tidying. `ThreeCopiesPerAttempt` repeats the same block for IPv4 and IPv6, so I'll fold it into a local table of read, address, answers, expected level and expected trace. `CountersAdvancePerRequestActuallyBuilt` can use an anonymous struct array in the same way. The three small `ScriptedV3Agents` cases share setup and each need only a responder. I'll merge them into one case that uses distinct loopback addresses (.31, .32, .33, .34) so nothing collides. That means `kDeviceIdValue` and `answeringAgent` move up before their first use. In `NullAddress`, `std::string` copies of `kDefaultCommunity` and `kOidSysName` give writable buffers more plainly than `std::array` with `ranges::copy`. The printer-name cut check can compare the whole 32-octet buffer in one expectation. I'll also drop the includes the file no longer needs directly and add `<memory>` and the walk header.

I must keep every expectation that exists now, except the assertion on the long status answer's size. That means the exact traces ("Sendto nRet = 51, request_oid_len=51…", "ipv4=127.0.5.34\nsendto: nRet=57…"), the request counts of 3, 2 and 6, and the 512-datagram stream case, which only gets its loop written as a `for`. The header comment should mention walks and stop promising that cases run in parallel.

Comments in the shared test helpers can be shortened in the same spirit, for example by putting `Element`'s three offsets on one line with a single comment. Their behaviour stays as it is.